Reading a memo field that holds no text (a zero block reference) returns at once, without taking the memo file's shared lock. Such a read does not wait for a station that is writing the memo file, though every other memo read does. Reads should behave the same whether the field is empty or not. Creating and opening the memo file should also report failures and offer retry the same way the table and index files now do. Until then, error reports and OS codes differ from file to file.

In `readMemo` the record is loaded and the block reference decoded. When the block is 0 it returns true before a `dbt::MemoFile` is built, so `lockShared` is never called. Every other read takes that lock, which makes it wait for a writer that holds the memo file. I don't want a separate path for empty fields. I'll keep the lock and the unlock as they are and only skip the actual read when the block is 0, by short-circuiting before `readText` or `textLength`. The cost is that an empty field can now fail with 1010 when the lock cannot be had, where before it always succeeded. That matches any other read. When a text pointer is given, `length` is now set from `text->size()` even for block 0, where before it was left alone. Callers probably pass an empty string, but that still needs a look.

The memo file's create loop builds its own 1004 error, while its open path passes 1001 to the data file's `openWithRetry`. The data file's helper has become `reachFile`, which takes a `FileAccess` that carries the create or open mode, the generic code, the subcode and whether default is allowed. `openMemoFile` should go through it with `gen::Open` and 1001. `createMemoFile` should go through it with `kCreate`, `gen::Create`, 1004 and default disallowed, which keeps the old loop's lack of a default. The shared helper also maps OS error 13 to a sharing violation and returns null without raising when the OS code is 0. That second point is new for memo creation and is worth checking.

Tests should pin down three things. A block-0 read must block while another handle holds the memo lock. A failed memo create must raise 1004 with retry allowed but no default. A failed open must still raise 1001.